Styles laid over text can change a painted cell's foreground and attributes but not its background, so an overlay such as a highlight cannot tint the cells beneath it. Separately, a masked wide character is written as a single "*" while taking two columns, which leaves the rest of the row out of place. Both need fixing.

Today `Screen::restyle` takes a foreground value and attributes to add. It sets them on the cell and on the other half of a wide character. The pair check uses `kContinuation`: a continuation cell pairs with x - 1, and any other cell pairs with x + 1 only if that cell is a continuation. There is no way to pass a background, and callers must always give a foreground. I am changing it to take `const uint32_t*` for both the foreground and the background, where null means "leave as is". That keeps one call for every overlay, rather than a second near-copy that only sets the background. A small lambda applies the change to either half. The pair rule and its bounds checks stay the same. Every caller of `restyle` still needs updating to pass pointers.

On output, both `write_everything` and `write_changes` skip continuation cells. A masked wide character therefore emits one "*" for two columns. I am moving the per-cell writing into a shared helper that writes a "*" for a masked continuation cell and still skips plain ones. The `WholeFrameCells` test should pin this down by masking "pw中" in a 7-column row and expecting four stars followed by a space.